The registry tests and the tag batch tests each keep their own private copy of the same helper that builds a tag record, with its own name as source tag name. The copies can drift apart. Test files should share a single definition of how a registered tag looks.

Right now the registry test file has a file-local tag_named in its anonymous namespace. It fills tag_name and source_tagname with the given name, sets source_id (empty by default), and moves in a Description. The tag batch test has a byte-for-byte identical copy. I want to move it into the shared test support header next to ScratchDb, under the chronq_test namespace. Because that header is included by several test files, I make the function inline so it does not break the one-definition rule. I also add the includes it needs (cstdint, optional, utility) and not rely on whatever comes in by chance.

In each test file I delete the local copy and put a using declaration for chronq_test::tag_named inside the anonymous namespace, so the call sites stay as they are. The default arguments stay the same, so calls with one, two or three arguments behave as before. The change does not alter behaviour, so the existing registry and batch tests should pass unchanged. They also show that name lookup resolves to the one shared definition.